Loading or saving a file other than the document's own uses the document's code page (the AnsiFile setting), not that file's. Reading in, or writing out, a file of another type can therefore mangle its 1252/OEM characters. Each file should be converted by its own code page. A layer that knows file types should also be able to protect one byte from conversion.

Right now LoadFileBuffer takes the file's code page from AnsiFile(). It converts the buffer with AnsiToOemBuffer or OemToAnsiBuffer when the file's code page differs from the memory one, where Charset() == 0 means OEM in memory. ConvertPieceForSave does the mirror step on save, also from AnsiFile(). That is only correct for the document's own file. For any other name, such as a block read or a block write, the file's code page can differ, and the base layer has no way to know it. So I am adding a virtual that answers for a given file name. By default it returns AnsiFile(), so existing behaviour stays unchanged. A layer that knows file types, probably the WordStar one through its profile logic (now factored into ProfileFileAnsi), can override it.

I am also passing a byte that the conversion leaves alone, defaulting to 0. The conversion helpers need a third parameter for this, and that still needs checking. ConvertPieceForSave now takes the code page explicitly. Its callers work out FileCodePageAnsi(FileName) once per save, not once per streamed piece. Tests should load and save a name whose code page differs from the document's, and check that the kept byte survives both directions.